Every dump command handled by the tracking state thread sleeps for a fixed pause before it does its work, so each run that produces a report is held up by that delay. Dumps should proceed without the wait, and the report's contents should stay the same.

Today, when `TrackingCommandEnum::run` visits a `DumpCommand`, it calls `failpoint_dump_command()` and then `dump_pause()`, which sleeps for 10 milliseconds. Only after that does it check `c.current_job` and, for `TrackerState`, call `generate_and_upload_report`. The pause seems meant to let commands sent before the dump arrive first. But commands are handled in order from a queue, so anything sent before the dump is already ahead of it by the time the dump is dequeued. The sleep guarantees nothing extra. It only adds latency to every run that produces a report.

So I'm dropping the call, along with the `dump_pause` declaration and its definition in the other file. I'll leave a comment at the dump branch explaining why there is no pause, so nobody puts it back. I'm keeping the failpoint call, which stays ahead of the report. Other callers of `dump_pause` probably don't exist, but I should search before deleting it. The assumption that commands are delivered in order is what makes this safe, so it's worth confirming that nothing bypasses the queue. A test should check that state from commands sent just before a dump, such as registered functions, appears in the generated report with no delay in between.